When the main window opens without assets and the stored record is short or zeroed, the window rewrites the current record's light speed in memory to 2. It should leave the loaded record untouched and only show the first light mode's default speed in the speed slider.

The no-assets test currently expects `window->store().current().light.speed` to be 2 after loading the short store. That means the window overwrites the zeroed record with a default instead of just displaying one. The file on disk already stays equal to `shortStore`, and the in-memory record should stay as it is too. So the speed should read 0, and the default speed 2 of the first light mode should live only in the UI. I probably need to find where the window normalises the record on load and move that fallback into the code that fills the `kIdSpeed` slider. The test then pins two things: the stored speed remains 0, and the `CQuillSlider` shows 1, which is presumably the slider position for speed 2. The mapping from speed to slider position is something I still need to confirm.

Separately, the hover test on `keyboardPicture()` can fail depending on where an earlier test left the pointer. A `QTest::mouseMove` to the point where the pointer already is does not get delivered, so `hoverIndex()` may never update to 52. Moving to `QPoint(0, 0)` first guarantees that the later move to the centre of key 52 is a real move.